The configuration dialog keeps its four extraction check boxes in a five-slot array, indexed 1 to 4 with slot 0 left empty. The labels, defaults and option fields are held in parallel arrays and tied together only by those numbers, so a wrong index silently swaps options. Each box should have a name that says what it controls. Object names, captions, defaults and load/apply behaviour must stay exactly as they are.

Right now TConfigure holds `std::array<QCheckBox*, 5> m_extractFlags` and never uses slot 0. buildControls loops from 1 over a caption array and a defaults array that each carry a null or false placeholder in front. LoadConfiguration, ApplyConfiguration and extractionChosen then reach for slots 1 to 4 by number. What a box means (add source, blank line, include start, include end) exists only in the caption array and in which option field each numbered slot is read into or written from. That is how a swapped index gets through unnoticed. The related main-window and settings code is moving the same way, from numeric component names to named members.

I'll replace the array with four named QCheckBox pointers, each with a comment saying what it controls. In buildControls a small lambda creates each box, giving it the object name, caption and checked state explicitly, so the data no longer sits in index-aligned tables. A reverse lookup through a table of member pointers would also work, but with only four boxes, direct named calls read more clearly. The object names "CheckBox1".."CheckBox4" stay, because other code may find the boxes with findChild. The defaults stay true, false, true, true.

Loading moves into a private showExtraction(options) helper. Apply goes through extractionChosen so that reading the boxes happens in one place. The `<array>` include leaves the header. A test should build the dialog and check each CheckBox object name against its caption and default. It should also round-trip every ReplaceOptions extraction flag through LoadConfiguration and ApplyConfiguration, setting each one alone so that a mix-up between two flags shows.